A client that connects on a port listener (-R) should be joined to its serial port straight away. It should get no greeting, no identifier prompt and no "." line, and the session should end as soon as either side closes. Today every client gets the interactive greeting and has to name a port first, and that gets in the way of tools that expect a raw link to one port.

Today the Client constructor always sends the greeting and starts in AwaitIdentifier. Bridging only happens through enterBridge, which first sends ".\r\n" and then sets the target, puts the fifo into raw mode and resumes input. When the target goes away, LeaveBridge drops any raw data and takes the client back to waiting for an identifier. A port-bound client needs none of that. I'll split enterBridge so that the ".\r\n" stays in enterBridge and the linking moves into a new linkBridge. The constructor calls linkBridge when it is given a port and sends the greeting otherwise, and LeaveBridge closes a client that has portBound set. I'd rather not add a separate state, because the bridge code path is the same in both cases.

ClientTable::add gains an optional port argument. When all slots are full it must delete the port as well as the endpoint, or the port leaks. The listener code that accepts on -R still needs to pass the port in. A test should pin down four things: a -R client receives no greeting bytes; its data flows raw from the first byte; the client closes when the port goes away; and the table-full case frees both fifos.